The prompter abstraction can ask for a folder, a file to open, a colour and a font, but it has no way to ask the user where to save a file. Features that export or save output need a save dialog that offers several file types and preselects one. They also need to learn which type the user picked. The dialog must be scriptable in tests like the other prompts.

The prompter interface today has pure virtual methods such as ChooseFolder, ChooseOpenFile, ChooseColor and ChooseFont. TQtUserPrompter implements them with Qt dialogs. ChooseOpenFile takes one filter string and returns only a name. Saving is different: the caller offers a list of filters, wants one selected from the start, and needs back both the chosen path and the index of the filter, so it can pick the output format. For that reason I am adding a separate ChooseSaveFile that takes a QStringList and a starting index and returns an optional pair of name and index. I am not stretching ChooseOpenFile to cover this. The new header needs QStringList and utility. I am making ChooseSaveFile a virtual with a default body that answers nullopt rather than a pure virtual, so prompters that cannot ask simply behave as if the user cancelled and existing implementations keep compiling.

The Qt override has to build a QFileDialog in save mode and preselect the filter only when the index is in range. It must treat an empty selection as a cancel, and it reports the index of the selected name filter. The scripted test prompter needs a matching prompt kind, an Index field in its answers, and a record of the start folder and preselected index. With those, tests can check that callers pass the right starting state.